Text drawn repeatedly into images is re-rendered every time, even when the same string, font, image format and render hints come up again. The pixels of laid-out text should be produced once per combination and reused, so that repeated labels cost less to draw.

Today the font metrics object keeps advances and a QStaticText layout per string, but nothing keeps the rendered pixels. Every draw into an image still rasterizes the text, which is the expensive part for strings that repeat. I want a per-string stamp cache next to layouts_, keyed by the text. Storing the format and render hints beside each stamp lets a lookup check them. This is simpler than widening the hash key, and a mismatch just re-renders and replaces the entry. The stamp comes from StampOf over Layout(text), so the layout cache is reused rather than duplicated.

The cache should be bounded the same way as the others, clearing once it reaches kMaxKeptTexts. The returned reference is only valid until the next Stamp call, because that call may clear or replace the entry. Callers in the canvas code probably need a look to make sure none holds it across a second call. Tests should pin down that a repeated call with matching format and hints returns the same stamp, and that a change of format or hints gives a freshly rendered one.